The printer needs to check that its port is present after the "Creating Report Channel" log line and before the connect. Today one call does both, so that check cannot go between them. String properties also lag behind number properties. The common ones (CheckHealthText, DeviceDescription, DeviceName, ServiceObjectDescription) sit in a hand-written switch, so devices cannot describe their own string properties the same way. The linear search over a property table is also copied wherever a table exists. I want the two channel steps usable separately, with unchanged behaviour for existing callers, and string properties described in tables like number properties.

Right now CreateReportChannel switches on IOTypeIdx. Each case writes its log line through a local lambda and then calls ZV_NetConnect, ZV_UsbConnect, ZV_LptConnect or, by default, ZV_ComConnect2. Because the log line and the connect live in the same case, the printer cannot put its port-presence check between them. I will split the work into a const step that only logs and a step that only connects. CreateReportChannel stays as a wrapper that calls both, so existing callers see the same log text and get the same return code. The log step picks its line from a small array. Indices 0 to 2 map directly, and anything else, including negative values, maps to the serial line. That matches the default branch of the connect switch, so the two steps cannot disagree on which port type is in use.

For string properties, CommonStringProperty is a switch that fills an out-parameter. Number properties already use row tables, and FindCommonNumberProperty and the printer's FindNumberProperty each repeat the same for-loop. I will add a string row type holding an index, a getter, and a setter that is null when the property is read-only, plus one templated lookup over a fixed-size array. Those two and the cash drawer's number table will switch to that lookup.

A static templated read helper checks the common rows first and then the device's own row. It returns false when neither has the index. This relies on a device binding to const CDevice&, which holds for the derived classes. Whatever calls CommonStringProperty today still needs a look and will have to move to the new helper. Tests should pin down the log line for each IOTypeIdx, including out-of-range values. They should check that the four common strings read back unchanged, that an unknown index with no own row returns false, and that number-property lookups still find the same rows.